A full-screen saver sometimes ends on its own right after it starts, before the user touches the mouse. When it opens its windows and changes the display mode, the system produces mouse motions of its own. If the pointer gets clamped into a smaller mode, it even reports a position where it no longer stands. These motions are counted as user moves and close the saver. Motions caused by the saver's own start-up should count for nothing. Counting should start from where the pointer actually stands afterwards, so that only the user's sixth real move ends the saver.

Right now StartCountingMouseMoves resets mouseMoveCount and records the pointer position from GetCursorPos. Any WM_MOUSEMOVE already queued from mapping our windows or from the mode change is then dispatched once the loop runs, and it is compared against that recorded position. A clamp into a smaller mode reports coordinates the pointer has left, so such a motion looks like a real move. The existing test only covers the single motion a window reports for the pointer it opened under. It never exercises several stale motions, and never one far from the current position.

My fix is to drain the queued WM_MOUSEMOVE messages with PeekMessageW and PM_REMOVE before taking the cursor position. I cap the drain at 4096 iterations so that a pointer moved all along cannot trap start-up in the drain. The remaining motions then reach the loop and end it normally. I could instead try to ignore motions whose coordinates match the recorded position, but a clamped motion reports a place the pointer no longer stands at, so a match on position would miss exactly the case that matters. Draining is the only approach that is independent of coordinates.

The drain has a catch on X11: motions the server has generated may not yet have reached SDL's queue. So the message layer's PeekOnce needs to sync native input when the filter is exactly WM_MOUSEMOVE to WM_MOUSEMOVE. That sync is a round trip on the connection of one of our own windows, and does nothing without the X11 driver or a window. That way the peek sees every move made so far, as a native queue would. Restricting the sync to the mouse-move-only peek keeps ordinary pumping cheap.

For the test, I queue three motions before the loop: 700,500, then 520,310, then 500,300, which stand for the clamp, another motion the mode change made and the opening position. Those should all be dropped. The five user moves can no longer be triggered off the first WM_MOUSEMOVE, because no motion survives the drain. Instead a one-shot timer 79 fires after the loop starts and injects them. The counter now triggers the sixth move once the fifth WM_MOUSEMOVE has been handled. The test must still assert that five moves leave the saver running and the sixth ends it. That holds with devices, when devices fail and after a failed start-up, with the 10 s timer as the guard against a saver that never ends.